When a job replaces a data file by creating a new one, the new file ends up with default access rather than the access of the file it replaces. A dry run also cannot tell whether a pack would split a file's hard links. The wanted outcome is that a newly created or emptied file takes the access of a chosen existing open file before any data reaches it. The namespace layer should also be able to report a DOS path's entry status, including its link count.

Today the namespace header declares NamespaceCreateEmpty with only a path and an out handle, and the ServicesOver table forwards exactly that. The volume's Open underneath takes no model either, so a file made by Create or emptied by Empty gets whatever access the host gives by default. The Volume interface is growing a model handle, so access can be copied from an open file before any byte is written. This header has to carry that model through. I add a HostHandle model parameter to NamespaceCreateEmpty and change the lambda in ServicesOver to take it and pass it on. I keep the model a handle, not a path, because the caller already holds the old file open, and a handle avoids resolving a second name. NoHostHandle means no model. Every other HostServices CreateEmpty implementation (memory, overlay, fault, test hooks) needs the same signature change, and HostCreateEmpty keeps an overload without a model that passes NoHostHandle.

I also declare NamespaceStatus. It resolves a DOS path by the existing rules, giving 2 or 3 for missing, 5 for ambiguous and 15 for an unmapped drive, and returns the VolumeStatus with its name count, so a dry run can warn when a pack would part hard links. Tests should check that a file created with a model gets the model's access, that NoHostHandle changes nothing, and that NamespaceStatus returns each of these codes and the link count.